Reports that other screens print, such as the pick-list listings, the single-employee printout, the supplier full list and the daily-log screen's own prints, are not in the report catalogue. As a result, `report --list` cannot show them or say which button starts them. The catalogue should describe every place that starts a report, not only the Reports screen. The Reports screen tests must keep checking that its own buttons and boxes match the catalogue.

The Reports screen test walks `reportCatalogue()` and assumes each entry carries a single tab, button and list of box names that belong to the Reports screen. It looks up `screen->button(e.tab, e.button)` and checks that each box in `e.boxes` exists and starts hidden. Once an entry can be started from several screens, or only from some other screen, that assumption fails. Entries that only other screens start would have no button here, and the lookup would hit the `ASSERT_NE(b, nullptr)`. So the test has to ask the entry for its starter on `Screen::Reports` and skip entries that have none. Box names now come from box ids through `boxRule(id).name` rather than plain strings.

Skipping alone could hide a catalogue that loses its Reports-screen starters. So I count the entries that do have one and pin that count to 66, the same as the number of buttons on the tabs. That keeps the one-button-per-report invariant. The CLI listing grows to 73 lines to cover the reports that only other screens start. The enabled-equals-available check and the CodeLists-only availability check stay as they are. So do the spot checks on the Daily Log and Status buttons.